The name "junta" means several unrelated things across the code. In the portable byte-scanning helpers it gathers the top bit of each byte. In the wide-register helpers it accumulates. In the byte-selection routine it records a candidate position. Readers who meet it in one place carry the wrong meaning to the next. Each use should carry a name that says what it does there, and behaviour must stay exactly the same.

In mais_bytes, the local lambda junta takes a position i. It stores i in pos[k] and advances k, but only when k is below nc and i is not already among pos[0..k). So it offers a candidate position, which may be refused. It is called in every phase: the short-word loop, the period test, the first differing pair at each distance d, the two ends, and the halving loop. The comment beside cheio also names it, because cheio depends on it moving k. Meanwhile the portable helpers use junta for a bit-gather, and the wide-register namespace has junta_largo. The shared word hides three different operations. I am renaming this one to escolhe, since it chooses a position when there is room. The others are being renamed alongside. In that same set, the 8-byte reader called palavra is also renamed, while the string_view parameter here keeps the name palavra.

This is a pure rename. The capture, the guard on k and nc, the duplicate check with std::find, and the order of calls all stay as they are. The comment on cheio has to follow the new name so it is not left pointing at nothing. Other users of junta_largo or the old portable names still need to be checked so nothing is left referring to an old name. For tests, the positions mais_bytes writes into pos and its return value should be identical before and after, for a short word, a periodic word and a long word.